The rule for which page elements paint into the picture is written out twice. DrawsIntoPicture has it in a switch, and PictureDrawing has it as an inline text-angle test. If one copy is edited and the other is not, a page could be judged to need a picture while the drawing leaves out elements, or the other way round. Both places should apply one rule: images, lines, polygons and turned text paint, while horizontal text and clips do not.

Today DrawsIntoPicture loops over page.elements, skips null entries, and switches on kind. Text counts only when text is non-null and its angle is nonzero. ELEMENT_CLIP never counts. Every other kind returns true. PictureDrawing handles ELEMENT_CLIP earlier, pushing element->clip onto pendingClips and continuing. It then drops horizontal text with its own condition. The two tests agree now, but only by coincidence.

I will move the rule into one predicate in the anonymous namespace that takes a PageElement reference, and call it from both places. Taking a reference leaves the null check with the callers. DrawsIntoPicture keeps it, and PictureDrawing probably already dereferences element before this point. Inside PictureDrawing the clip case of the predicate is never reached, because clips continue earlier, so returning false there changes nothing. The behaviour should stay the same. A test should pin down that a page with only horizontal text and clips reports no picture, that a page with a turned text element does report one, and that the drawing includes the turned text while skipping the horizontal text.